fanrun's option checking lets some misuses slip through or fail unclearly. Examples include an --env value that is not a valid variable or function name, an empty --transfer-file name, --nonall given arguments, --onall together with --nonall or with --pipe, and a --basefile path containing '..'. Each of these should stop before anything runs. The tool should exit with status 2, print nothing on standard output, and put a clear one-line reason first on standard error, so users see the mistake at once instead of getting a surprising run.

The remote working directory helpers and transfer routes already have tests, but I can't count on the argument parser rejecting these combinations before jobs start. An --env like '1x' or 'A-B' can never be exported as a shell name. An empty --tf has nothing to move. --nonall with trailing arguments, whether after '--' or ':::', contradicts what the flag means. --onall and --nonall contradict each other. Neither fits --pipe, --resume, --resume-failed or --shard. And a basefile like '../up' would land outside the remote work folder. I want each case caught during validation, reported with a single exact message prefixed by "fanrun:", and exited with code 2, the usual usage-error code. Parser and validation code probably needs the new checks, and that still needs a look.

I'll pin this down with one table-driven test, not a test per case. Each case holds the argument vector and the expected first line of standard error. For every case it runs fanrun in a fresh TempDir and checks three things: exit code 2, that first stderr line exactly, and empty stdout. Empty stdout is how I show nothing ran, since echo or cat would otherwise print. Comparing only the first line leaves room for usage hints after it. The basefile case passes -S host2 so the check runs with a host involved, and the message wording has to match the implementation exactly.